The feeds-tab keyboard tests and the main feeds-tab tests each set up the same thing their own way. Each writes settings, starts the tray app, builds and shows the feeds tab and wires fake dialogs. Each also carries its own copy of the `feed` helper. Small file and feed-document helpers are copied across several other test files too. The copies already disagree: the keyboard tests route error dialogs into the same list as information dialogs, so an error there cannot be told apart. I want one shared setup for the feeds-tab tests. I also want the keyboard test that saves with Return to fail if any error dialog appears.

Today `FeedsTabKeyboard` builds its own fixture. `start` saves an `AppSettings` with the given feeds into a temporary directory and constructs `MerevaneTrayApp` with `test::quiet_timings(5, 30)`. It takes ownership of the page from `_create_feeds_page` and installs `FeedsTabDialogs` whose `error` is simply `dialogs.information`, so errors land in `infos_`. It then sizes, fills and shows the tab. `TearDown` waits for workers and releases the page before the app. The general feeds-tab test has an almost identical `start` and `TearDown`, but records errors separately and has configurable answers, typed text and chosen files. That test also carries its own `feed` helper, with an optional category, and a `process_until` helper.

Because the two are duplicates, they have already drifted. The keyboard version's merged error routing means that, of the dialogs, `ReturnInAnyFieldOfTheFormSaves` checks only that `infos_` is empty. That is a weaker check than it looks, because nothing separates an error from an information message. I'll pull the richer fixture, meaning the one from the general test with separate `errors_`, into a shared test header as a base class. Both test classes will then derive from it. The keyboard fixture keeps a thin `start` that calls the base `start` and then activates the window and asserts `qWaitForWindowActive`. Keyboard input needs an active window, and the general tests don't. The teardown order, workers first and then page and then app, has to stay in the shared base exactly as it is.

I prefer a shared base over copying the general fixture's extras into the keyboard one, because the keyboard fixture would just drift again. Keeping activation in the subclass rather than in the base avoids forcing focus on tests that don't need it. The `feed` helper moves next to the fixture, with the category default, so `using test::feed` works in both files. `process_until` goes into a shared support header. The other duplicates go to shared spots as well: `fresh_feed` joins `rss_document` in the feed server, and `read_log`, `read_file`, `write_file` and `set_mtime` move to the shared support header. The tests that used those copies then switch to `using` declarations.

Edge cases: the keyboard question dialog always answered true. The shared fixture answers with `answer_`, so that default has to be true to keep the delete-after-question test behaving the same. The keyboard `ask_text` and `open_file` returned empty optionals. The base's `typed_` and `chosen_file_` start empty, so that default behaviour matches. The `fetch` parameter should default to 5 to match the old timings.

For tests, the Return-saves test gains a check that `errors_` is empty, next to the existing `infos_` check. That pins down that saving from any field raises no error dialog, which the merged routing used to hide.